CJK text in a Latin font has a test showing it paints as the toolkit paints it, but only for ideographs. Full-width punctuation such as the full-width comma and ideographic full stop is unchecked, and must match the toolkit pixel for pixel like the characters around it.

The test ChineseInALatinFontDrawsAsTheToolkitDrawsIt passes GBK bytes for two ideographs plus " y" to CanvasText. It compares the result against QPainter::drawText of the same string built with QString::fromUtf8, at the baseline from XLQFont's ascent. That covers only the ideograph area of GBK. Full-width punctuation sits in the symbol rows, with lead bytes 0xA3 and 0xA1, and its shape and fallback handling differ from ideographs. So there are probably gaps in how our painting path decodes, measures or falls back for those glyphs, and the current test would not catch them.

I extend both strings in step. The GBK input gains \xa3\xac after the ideographs and \xa1\xa3 at the very end. The UTF-8 reference gains \uff0c and \u3002 in the same places. One punctuation mark then sits before a space and the other at the end of the string, where the end handling might act differently. The rect and kCellFlags stay as they are. If the comparison fails, the decoding and glyph-fallback code in the canvas text path needs a look until it matches the toolkit.